The dialog 102 layout header still refers to the old control description type and its header. The control descriptions now go by a different name, so this header and its callers need to follow that name and keep building with one consistent type.

At present this header includes app/controlspec.h, and dialog102Controls() returns a span of const ControlSpec. The control description type is now named ControlDef and lives in app/controldef.h, so I point the include there and change the return type to std::span<const ControlDef>. The data stays constant, and the function's role stays the same: it returns every control, group boxes before their contents. The members that callers use, such as id and has(kHidden), keep their names. So this is a rename. I am not changing behaviour, and I am not leaving a type alias in place, because an alias would keep two names alive for one thing.

Other code has to follow. The --next loop in main iterates dialog102Controls() and has to bind const ControlDef&. The matching source file that defines the table needs the same type change. Any other users of the old name still need a look too. The real check is the build: a clean compile with no remaining references to ControlSpec. The --next path should still make every hidden control that has an id visible.